In the logging form test that checks closing the window stops both jobs before the adapter closes, the loop setting the log and refresh intervals crams its body onto the same line as the for header. It should be split so it reads like the surrounding style and diffs cleanly.

In ClosingTheWindowStopsBothJobsBeforeTheAdapterCloses, a range-for walks over ui(*form).LogTime and ui(*form).RefreshTime and calls setText(localNumber(".1")) on each. The header and body sit on one long line. That line is hard to scan, probably exceeds the line length the project's formatter expects, and would likely be rewrapped by any format pass anyway. Moving the body onto its own indented line keeps the loop brace-less. That matches the short single-statement style used elsewhere in the test.

Behaviour does not change. Both boxes still get the same localized ".1" value before the Log and RefreshWrite clicks, and the logging(true) assertion is untouched. Other approaches, such as adding braces or writing two separate setText calls, would add noise for no gain, so I keep the loop and only rewrap it. No new test is needed. The existing test passing unchanged is the check.